The project and global lookup benchmarks are near-identical copies. Each takes the shared fixture, copies every name into a fixed buffer, looks it up, and stops with an error when a name is missing. Only the lookup call and the error text differ. Any change to how the loop copies names, resets outputs or reports failure has to be made twice and can drift. I want one shared loop that both benchmarks use, with the same measured work and the same error messages as today.

Right now BM_ProjectLookups and BM_GlobalLookups each repeat the same body. They fetch fixture(), keep a MAX_PATH_CHARS buffer, and on every iteration walk f.names. For each name they copy it with strncpy_zero, zero a short path and a uint32_t type, and call a locate function, treating nonzero as "not found". On that they call SkipWithError and return. The project benchmark calls project_locatefile_flags on f.project, and the global one calls locatefile_extended_flags_internal. The only other difference is the message.

I'll pull the loop into a template, lookups, that takes the state, a callable receiving the fixture, the name buffer and the path and type pointers, and the message for a missing name. Each benchmark then becomes a lambda plus its existing message. The global lambda ignores the fixture argument but takes it anyway, so the template has one signature. I prefer a template parameter over a function pointer or std::function so the call can inline and the timed work doesn't pick up indirection. A plain function pointer would also work, since the lambdas capture nothing. Behaviour to keep: the buffer is refilled per name, path and type are reset before each lookup, and the first miss aborts the whole run. A quick run should confirm both benchmarks still register, finish without skipping, and report the same messages if a name were missing.